The purge deletes rows, and today there is no way to keep a copy of what it removed. Operators want to save the deleted rows to a folder they pick from the list's context menu, so they have a record of what was purged. The deleted set can be very large, so rows must be written out as they are read, not first held in memory.

Right now LeeRecordset reads the column descriptions, then pulls every row as text and pushes each one into destino.Filas. LoteOdbc::Lee just forwards to it. That suits ordinary queries, but archiving a large purge would keep every row in memory before any of it reaches a file. I want a way to receive each row as it is read and never store it. The simplest fit is an optional pointer to a row callback. LoteOdbc takes it in its constructor, keeps it in fila_, and passes it down. When the pointer is null the behaviour stays exactly as it is, so Execute and AgotaLote are unaffected.

The column descriptions are still filled in destino.Campos either way, so callers still get the columns. If the callback throws, for example on a write failure, the error leaves LeeRecordset and the read is abandoned. That is the behaviour I want. Conexion::Recorre can then build a LoteOdbc with the callback. Tests should check that with a callback, Filas stays empty, every row is delivered in order, and Campos is still filled.